A USB send can hang with no way out. When the job-end check is on and the printer never reports that the job has ended, the sender keeps asking forever, and pressing Stop does not end the job. Separately, a direct write to a printer that stops taking data blocks indefinitely instead of giving up. Stop should end the job-end asking and finish the job as a failed send. A direct write should fail after a bounded wait and log an error, so the app never wedges on an unresponsive printer.

The sender probably polls the printer's job-end status in a retry loop, showing "GET_JOB_END RETRY" in the status bar, and that loop does not look at the stop request, so Stop has nothing to interrupt. The direct write path probably waits on the write completion with no upper bound, so a device that stops reading leaves the call stuck. I need the retry loop to check for stop on every pass and end the job as a send failure, logging "USB:<ERROR>Data Send NG." as the other failure paths already do. The direct write needs a patience bound. When the bound runs out, the pending write is abandoned, directWrite returns 0, and the code logs "Send circuit Error" with ErrNo=1460, which is probably the Windows timeout code.

To test this without a real printer I need two seams in the USB port: a replaceable job-end query, so a test can force "not ended yet" every time, and the patience bound held in a variable a test can shrink. I keep 10000 ms as the normal bound. TearDown has to reset the query hook to nullptr, the patience to 10000, and GetJobEndCheck to 0, so a failing test cannot leak state into later tests. Keeping the bound in a variable is simpler than adding a separate timeout path that only tests use.

The test for Stop waits until the status shows the retry text, posts IDM_STOP, and checks that the job ends and that the running count of "Data Send NG." lines reaches 5, which includes the earlier failure cases in the same test. For the write bound, the test sets the patience to 500 ms, stops the simulated device from reading, sends a 256 KiB pattern so it cannot fit in a buffer, and expects a return of 0 plus the timeout line. It then restores reading so the unplug test that follows still works.